Changing the proxy option does not reliably reach embedded browsers that are already open; something must separately re-apply it. At start-up the panes also load their first pages before the stored proxy is applied. Any proxy change should take effect in every browser immediately.

Today setting the option with platform::SetProxyServer only stores it. The web views pick it up only when someone calls ApplyProxyToWebViews, as the earlier test does by hand. In CMainFrame::OnCreateClient, ApplyStoredProxy runs after the playback and navigation panes are made, so their first requests probably go direct. Having every setter also call ApplyProxyToWebViews is fragile, and the platform layer should not depend on web view code. So I will give platform a single change handler that runs after each change, on the caller's thread. PrepareWebEngine will register ApplyProxyToWebViews as that handler. An empty handler removes it. ApplyStoredProxy then moves to the start of OnCreateClient.

The test should build a CParlowView with the proxy empty, then set the proxy to the simulator with no further call. After that it navigates the notice browser to the service's gonggao.php and expects "changed". It resets the proxy at the end so later tests are not affected.